When a rename pass numbers files, the numbers follow whatever order the file system lists entries in, so the same folder can number differently from one disk or run to the next. Photos named IMG_0001, img_0002, IMG_0003 should get counters in that order. Each listing should come back sorted by name without regard to case, and subfolders should be visited in that same order. A natural order is also wanted, in which IMG_9 comes before IMG_10. Tests that set control indices with bare numbers should state which operation or kind they mean.

Today TSearchThread::CollectMask opens a TFindHandle on folder plus mask and hands each entry to the rename step in the order the listing returns it. ScanSubFolders gathers the enterable subfolders from a "*.*" listing into a vector and descends in that same order. Nothing sorts either list, so the counter a numbering pass writes depends on the file system's order, and that is not stable or predictable for a user.

I want the order decided when each listing is produced, not afterwards in the thread. So the pass options get an order setting, the constructor keeps it, and both TFindHandle calls receive it. I considered collecting every entry and sorting once in the thread. But the pass handles masks one after another, and an entry two masks select is handled twice on purpose. A global sort would merge the masks' results and change that. Sorting inside each listing keeps the streaming structure and the per-mask sequence, and it gives the subfolder recursion the same order.

The default order has to be case-insensitive, because names like A, b and C or IMG_0001.JPG and img_0002.jpg should sort as a person reads them. Natural order is a separate choice that compares runs of digits by value, so img_2, IMG_9, IMG_10 and IMG_100 come out in that order. I leave open what natural order does with leading zeros or with names that differ only in case. The tests do not pin those down, and I should not suggest they do.

I am also tidying the settings types. TRenameSettings::Operation is compared against TOperation values directly now, not through a uint8_t cast, and TruncateKind moves to a TTruncateKind enum. That means ShortNamesNeeded and TRenameStep::ProcessFile/Transform drop their casts. Tests and the CLI set list-box and combo indices through ControlIndex of the enum they mean, not magic numbers like 2 or 5. That needs touching in the shared InsertAtBeginning helper, the remove and truncate tests here, and the CLI entry point. The CLI is also moving onto the new run control, but that is separate from ordering.

The main test builds a root with mixed-case image names, two text files, and three folders b, A and C. Each folder has a same-named .jpg beside it and an f.jpg inside. It runs a simulation with masks "*.jpg;a*" and subfolders on, using the numbering defaults. It checks every row's relative path, old name and new name. That pins four things. The first listing is sorted case-insensitively: A.jpg, b.jpg, C.jpg, then the IMG files with 0010 last. The second mask's listing comes after it, with A.jpg again and A.txt. The subfolders are visited A, b, C. The counter runs 0 through 11 along exactly that sequence, and the extension's case is kept on each new name. The folder A matches "a*" but produces no row in the expected list, probably because directory entries finish without a recorded row in this mode. I should confirm that rather than assume it.

A second test sets the natural order on a plain "*.*" pass with IMG_10, IMG_9, IMG_100 and img_2, and checks only the file order of the rows. It covers the numeric comparison and mixed case together, without mixing it up with counters.